On the two dive log pages, "Graph" cannot show a dive's profile when this computer does not hold that dive's dive computer record. The profile should then be fetched from the sharing server. Separately, features such as Search and the Message Board need a way to put their own widget on a page that has no record page.

Today both Graph buttons, for DiveLog_Table and OthersLog_Table, call divecomputer::showDiveProfile with nullptr as the fetch. A missing record therefore can never be fetched. The window interface now declares setDiveComputerFetch, which takes a function of dive stamp and owner returning true on success. It also declares installPage, which places a widget as a page's whole content. I have to implement both in the main window class. For the fetch, I store the std::function in a member, m_diveComputerFetch, and pass it to both Graph handlers in place of nullptr. The fetch is injected rather than the window reaching into the server session, which keeps the window free of server knowledge. A server feature can then install the fetch.

If no fetch is set, the member stays empty. I need to check that showDiveProfile treats an empty function the same way it treated nullptr. installPage is defined out of line in the window's source. A test should pin that Graph uses the installed fetch and that an unset one still cannot fetch.